The video-memory budget is wrong about what is really in use. A set takes its pictures' bytes from the budget when it prepares them and hands them back when it unloads. But the textures live as long as their elements, which are often still held by pools after the set lets go. The budget then reports room that is not there, and pictures built outside a shown set are never counted. I want the budget to follow each picture's texture from the moment it is made until it is freed. Each texture's bytes should come back exactly once, no matter whether the set or the pool frees it first.

Right now the accounting sits at the set level. `PrepPictures` subtracts `vramsize` from `FreeVideoMemory`, and `UnloadElements` adds `vramsize` back, clears `OfferedVideoMemory`, and zeroes `vramsize` so that a second unload does not pay twice. On the loader side, `FitsFreeVideoMemory` and `ReserveVideoMemory` check offers against `FreeVideoMemory - OfferedVideoMemory`, and `BuildElement` with `withinBudget` refuses pictures that would not fit. The flaw is that none of this matches when textures really exist. An element keeps its texture while a pool holds it, so giving the set's bytes back on unload overstates what is free. Tool-set pools and pools for sets that are not shown never touch the budget at all.

I will move the charge onto the element itself. When it is made, it takes its texture's bytes from the budget and remembers how much it took. When it is freed, it returns that amount and forgets it, so a later free returns nothing. That is what makes "freed by its set, then by its pool" return the bytes only once. `BuildElement` then stops testing fit and instead asks `EvictPools` to make room from pools that no shown set uses. `OfferToTarget` no longer reserves anything. `UnloadElements` and `PrepPictures` stop touching `FreeVideoMemory`, and the unload only zeroes `vramsize`. `PrepareToolSet` still adds to `UsedVideoMemory`, since its textures are already in the budget. Whether anything else still reads `OfferedVideoMemory` needs a look.

The tests should pin several things down. A picture charged 4096 with the budget at 1000 ends at 5096 after both the set's free and the pool's free. A later `UnloadElements` with `vramsize` 4096 leaves the budget at 5096 and `vramsize` at 0. The staggered fly-in test should now expect the budget unchanged at 1000 while `vramsize` is still 128. The 64-bit test should keep its `vramsize` check of 3 GiB but drop its expectations on the budget.